Today the frame-conversion decoding path gives every decoder call a spare picture from the item's pool and has the decoder write its output into it. So each decoded frame is copied at least once out of the decoder's own reference pictures into ours. Also, when the decoder reports a size we did not expect, the call is repeated. We want decoders that can do so to decode straight into pictures from our pool, with those same pictures attached to the frames. This removes the per-frame copy and the size-guess retry. Plug-ins that cannot do this must keep working as they do now.

Right now each slot keeps a `spare` image_frame_raw together with spareWidth and spareHeight. `ensure_spare` refills it from the item's PicturePool. `decode_call` passes `sl.spare->data` with outType 2 to the tagged decode. The decoder copies its picture into that buffer at the slot's guessed size. If it returns -2 with another size, we adopt that size within picture_side_ok bounds and retry once. `attach_picture` then hands the spare to the frame and clears it. On a picture of unknown unit, the spare stays for reuse. The costs are a full-frame copy per picture and a guessed size that can be wrong on the first call.

The codec header now offers hosted decoding. The caller lends a kx_picture_host (opaque, take, keep, drop). The decoder returns one of the host's own pictures with one reference for the caller, and -2 no longer occurs. Where the layout suits it, the decoder decodes straight into host pictures and keeps referencing them while it predicts from them. The wrappers cover plug-ins without the symbol by taking a picture of the expected size from the host. So I can switch kDecoders to video_h264_decode_hosted and video_h265_decode_hosted unconditionally rather than branch per plug-in here. The expected size in *width and *height still matters, but only for those fallback plug-ins. I keep passing the slot's picture size as that hint and update the slot from what comes back.

The host is the PicturePool. take has to honour the `tail` bytes the decoder asks for behind the pixels, so each pool entry records its tail. A free entry is reused only if width and height match and its tail is at least the one asked for; otherwise it is put back, as mismatched sizes are now. New pictures come from a shared allocator, newPicture(w, h, tail), in place of image_frame_raw_new__IO. The header requires 64-byte aligned pixels, and the image_frame side now allocates over-aligned types with posix_memalign. The size check that ensure_spare did, picture_side_ok on both sides, moves into hostTake, so we still never allocate for sizes the library refuses. keep and drop map to the thread-safe addRefer and delete. The host is a const member of ItemImpl declared after `pictures`. The header says the host must stay valid until the decoder is deleted. The item deletion path deletes the decoders before `delete m`, so that holds. The same handle always sees the same host, because it is per item.

Ownership changes shape. decode_call now returns the picture through an out parameter, and attach_picture takes the picture and its size. On the unknown-unit path, attach_picture must drop its reference, since nothing reuses it anymore. On success the frame takes the reference via image_frame_set__OI_2. The spare fields, ensure_spare and the spare cleanup in item deletion all go away. Since a returned picture may still be a reference the decoder predicts from, nothing downstream may write into it. Everything that used to write into frame pictures in place needs a look, and the pool's is_free test (referCount == 1) already keeps pictures held by the decoder out of reuse.

The edge cases are these. When the drain passes no data and the decoder gives no picture, the loop breaks as before. When take returns null because memory runs out, the decode should fail without a leak. A size change mid-stream should now adopt the decoder's size directly with no retry. The H.265 path reaches its own hosted entry, video_h265_decode_hosted, through libhevcsink. The dynamic loader lists h264_decode_hosted and h265_decode_hosted as optional symbols.

Tests should pin down several things. A stream decodes with the frame carrying the pool picture, and no extra copy happens when the plug-in supports hosting. A plug-in without the symbol still decodes through the wrapper. A resolution change mid-stream yields correctly sized frames on the first call. Pool reuse respects tail. Pictures still referenced by the decoder are never handed out again while in use. Every reference is released after item deletion, including dropped unknown-unit pictures.